The extractor reads whatever package file sits at its path without confirming it is the one its image was written with. Extraction into a private folder also reads straight from that file. Mismatched packages should be refused, and private extraction should read only from a checked copy.

This header declares the overrides that the application class provides for CLauncherPlatform. The launcher is gaining two things. It can fetch the binding recorded in the running image, check the open package against it, and read a checked copy into the private folder. It also asks the platform whether the system records owners at all, which Wine does not. That answer used to be a field on HeldFolder. It now has to come from the platform because InitInstance needs it for the diagnostic-marker owner check before any folder is held. Since the interface makes these pure virtual, the app class needs matching declarations for PackageBinding, CheckPackage, ReadPackageCopy and OwnersRecorded, or it stays abstract.

Implementations go in the app source. ReadPackageCopy has to close the package and set LastError when the scratch copy cannot be created. Tests with a fake platform should pin down several cases. A mismatched binding must end Run with kExitPackageUnreadable before the table is loaded. An image with no recorded binding, or a path other than the module's own, must skip the check. A failed copy must close the package. Owner rejection should follow OwnersRecorded.